When the application hides the cursor, the terminal's cursor is simply left wherever the last drawing stopped. Screen readers follow the terminal's cursor, so users lose track of the focused field. A hidden cursor should still rest on the focus cell whenever that cell is on screen.

Today `PlaceCursor(visible, row, column)` calls `MoveTo` only in the visible branch. The hidden branch only emits `civis` when the cursor isn't already hidden. Both `Render` and `RenderFree` fold "in sight" into `visible` before the call. In `Render` that check is the viewport test on `cursor_row`, and in `RenderFree` it is `cursor_in`. After that folding, a cursor that is on screen but not meant to be shown looks the same as one that is off screen, and neither gets moved. The terminal cursor therefore stays after the last cell written by `PutCell`, which is where a screen reader reads from.

I'll split the two meanings into separate `visible` and `in_sight` arguments. The function moves whenever `in_sight` is true and shows the cursor only when both are true. When the cell is off screen it must not move, because `MoveTo` to a row outside the view would be wrong. In that case it hides without moving. Both callers change to pass the flags separately, and the `cursor_visible_` bookkeeping moves into each branch. A test should check that a hidden but on-screen cursor produces the move sequence plus `civis`, and that an off-screen one produces no move.